Importing a large folder of pictures is slow. Whether the pictures are copied, moved or entered where they lie, each one is checked one after another, and the other cores sit idle. Each picture's row also gets the file's modification date rather than the day the photo was taken, so albums built from copied or edited files show the wrong dates. I want imports to check pictures on all cores while the rows, the skipped-files report and the stop on a full disk still follow folder order. Rows should carry the camera's date where the picture has one, and the file's date otherwise.

Today `BilderKopierenVerschieben` loops over `dateien` and handles one picture at a time. It skips names that already have a row (and queues the source for deletion when moving and the contents match). It runs `Bildleser::Pruefen` on the source, copies, and enters the row with `Dateidatum(nach)`. `BilderAmOrtEintragen`, and the pass that takes over album pictures without a row, both go through `pruefenUndEintragen`, which handles one name at a time. Both loops over `dateien` call `processEvents`, and every loop decodes on the main thread. The check is the costly part and the order of the files does not matter to it, so it is the part to spread across cores.

I want the work split in two. The part that can run anywhere is checking the picture and reading its date; I put both in one small result, `Befund`, produced by `Befinden`. Rows, copies and report entries stay on the calling thread, in folder order. `InReihenfolgeParallel` from Reihenarbeit.h fits this: a worker callback per index, then an in-order callback whose `false` ends the run. That keeps the transaction and `db.rsImport` on one thread and makes `uebersprungen` come out in folder order. Running the whole loop body in workers is not an option, because the copy and the inserts must not be interleaved. `pruefenUndEintragen` changes to take the whole list and return the count. For the orphans in the album folder, I filter `Bilddateien(ziel)` with `removeIf` against `zeilen` first.

For the date I use `Bilddatum`, which prefers the capture date and falls back to `Dateidatum`. I read it in the worker, alongside the check. The row then takes `befund.datum` from the source rather than reading the copy again. I rely on the copy keeping the source's content and modification time, and `kopieren` still needs a look to confirm it preserves the time. The worker reads metadata, so `Aufnahmedatum` probably has to be safe to call from several threads at once. I still need to confirm that.

Some edge cases. The workers must not read `zeilen` while the main thread inserts into it, so they get a frozen copy, `schonDa`. For names already in it they return an empty `Befund` and skip the decode. The in-order callback still tests the live `zeilen`, as before. A full disk returns `false`, where the old loop used `break`, and `voll` still suppresses the orphan pass. A failed check returns early with its reason, exactly as it did. The per-file `processEvents` calls go away. Whether the parallel helper keeps the UI responsive still needs a look. The date is read only when the check succeeds, since a skipped picture gets no row.

Other places follow the same rule: `DatumNachtragen` and `NeueBilderEintragen` should switch to `Bilddatum` as well. Thumbnail generation moves to a parallel, in-order run in the same spirit, so a whole import stops being serial.

A test should set file times to one fixed day and then import several files. One carries `DateTimeOriginal`, one only `DateTimeDigitized`, one has no EXIF, and one has damaged EXIF. The rows should show the camera days for the first two and the file day for the last two, with no messages raised. `Bilddatum` on a missing file should give an empty string. A second test should put damaged files among many good ones. It should check that they are named in one list, in folder order, and that progress arrives picture after picture.